The window tests build their fake application environment in two places: once when the fixture opens a window and again inside the screenshot test. The two copies have already drifted: the screenshot copy sets no scheduler and does not create the temp folder. Every window the tests open should get the same fake environment, defined once, so the two cannot drift apart again.

Today `open(bool routeMode)` in `WindowFixture` switches to German texts, creates `dir / "tmp"`, and fills an `OTEnvironment` with a fresh `OTTimerThread` scheduler, the fake runtime path, an application support folder under `dir` and the temp folder. Only then does it build the `OTWindow`. The `Screenshots` test repeats this for each language, but its inline copy sets curl path, geocoder base, runtime path, application support and temp folder only. It has no scheduler and never creates the temp directory. So screenshot windows run in a thinner environment than the ones the rest of the suite checks, which is probably an accident rather than a choice.

I'll move the environment setup into a fixture member that returns the `OTEnvironment`. Both `open` and the screenshot loop will call it. I want it separate from `open` because the screenshot test sets its own translator and layout direction per language, and `open` would override that with `useGermanTexts()`. So `open` keeps the German texts, the reveal handler, `show()` and event processing, and only borrows the environment. The screenshot windows will now get a scheduler and an existing temp folder. Because `create_directories` tolerates an existing directory, calling it once per language is harmless. The existing window tests and the screenshot run should pass as they are. The same cleanup of the duplicated refusal loop in the job tests goes in alongside.